Today the server address dialog opens wherever the window system puts it, unless a caller gives it a rectangle to sit below. It should open centred on the screen, on the monitor of the active form, at the size its layout gives it. When the caller places it, it should stay exactly where the caller puts it.

Right now the TServerDlg constructor fills the combo box, selects the current entry, updates the OK button and calls CallFormSetupHook(this, 1). Nothing asks for a position. AskServerAddress moves the dialog below the given rectangle only when that rectangle is non-empty, so in every other case the window lands wherever the window system likes. The form-placement support can mark a form as screen-centred. The form-setup test expects such a form to be centred when it shows, with the size from its layout, on the monitor of the active form. So I mark the dialog centred in the constructor, before the setup hook runs. Marking it at the point of exec would mean every caller has to remember to do it.

The edge case is the caller-placed path. If the centred flag stays on, the centring at show time would probably override the explicit move under the rectangle. So before moving, AskServerAddress clears the flag with SetScreenCentred(&dialog, false). TMapSetup needs the same one-line marking. What a test should pin down is already in the form-setup suite: the dialog is centred on the right monitor with no active form and with one, its size equals its sizeHint, and the flag is cleared once it has shown.